The round-trip tests for RTF have grown one-off cases that each repeat part of the main check. An empty document, for example, has its own test that checks only the block count and the plain text. The suite should be tighter, with fewer near-duplicate functions, but it must not lose coverage. Reading an empty document should be held to the same standard as a rich one: formats equal, and the RTF written again unchanged. Every read should also prove that it replaces the target document whole rather than merging into it.

Right now `documentComesBackTheSame` builds the rich sample, writes it to RTF and reads it into a fresh `QTextDocument`. It copies the original's default font onto that document first, then compares dumps and rewrites. Separately, `emptyDocument` reads an empty document's RTF into a document pre-filled with `richSample()` and checks only that one block remains and that the plain text is empty. That check is weaker: a leftover paragraph or character format, or a rewrite that differs, would pass. The pre-filled target, though, is the useful part, because it shows that reading replaces what was there.

So I'll make `documentComesBackTheSame` data-driven. A `_data` function gets a bool "empty" column with rows "rich" and "empty". The original is built from either an empty plan list or `richSample()`. The loaded document is always built from `richSample()` first, so both rows also assert full replacement. The empty case then gets the dump comparison and the write-again comparison for free, and `emptyDocument` goes away.

Dropping the `setDefaultFont` copy is deliberate: a target already holding rich content is a harsher start. It probably relies on `build` setting a default font consistent with the original, or on the reader restoring it. I need to check what `build` does with an empty plan list, presumably leaving one empty block. I also need to check that the dumps still match when the loaded document starts with a different default. If either doesn't hold, the test will tell me.

While I'm in here, I'll merge the adjacent same-typed fields of `RunPlan` and `ParagraphPlan` onto single declarations. The `selectionComesBackTheSame` and header tests stay as they are. This matches the consolidation happening in the reader, speech and document I/O tests, where separate functions are being folded into data rows.